Before unpacking anything, the start-up should take one read-only pass over the executable's archive. Today extraction finds a damaged local header or an impossible entry size only partway through, after earlier entries are already on disk. Nothing tells us beforehand how much the payload declares, so free space cannot be checked. Finding out whether a subtree such as package/jre is present means walking the archive again. The pass should report the total declared size and whether that subtree exists, match names exactly as extraction does, and flag damage without writing anything.

Right now UnzipFiles walks the entries with zipGetNextEntry and keeps only those whose names begin with entrySubdir, compared bytewise with strncmp. If a local header cannot be read, the loop breaks and the run fails, but any entry before it has already been written. The profile's ArchiveHasBundledJRE does its own walk for names starting with "package/jre" and stops at the first match. That gives two walks with two copies of the prefix rule.

I'll put a read-only walk next to UnzipFiles. It fills a small result holding the summed declared sizes and a flag for entries under the prefix. The prefix test moves into one helper that both walks use, so "under" means the same thing in both, bytewise and case-sensitive. Unlike the profile's walk, this one cannot stop at the first match, because the total needs every entry. When a header cannot be read there is nothing beyond it to reach, so the walk returns false right there. When size or csize is negative, the walk records the failure and keeps going, so the names after it still count towards the flag. The sum goes through __builtin_add_overflow. It cannot overflow with today's jint sizes, but that guards against wider sizes later. The profile can then remember the answer from the first pass instead of reopening the archive. HasParentComponent becomes public at the same time.

The test should check several things. The sum is 5005 for entries of 5, 5000 and 0 bytes, with one of them deflated, which shows it adds declared uncompressed sizes. "package/jre/" finds the deflated entry. "Package/jre" finds nothing, and a null prefix asks nothing. A size of 0x80000000 fails the pass, yet a later package/jre entry is still seen. A corrupted second local header fails the pass, the later entry is not seen, and the first entry is never written out.